The customer maintenance window has no way to keep its address book in step with the phone's contacts. Users want to trigger a sync from the customer list's context menu. Once a sync has been set up, it should also catch up automatically when the program starts. After a sync, the list should reflect the new data, so nobody edits or views stale records.

Today frmCustMaint builds a ListContextMenu in wireEvents with update, delete and find entries. Form_Activate enables the form state, sets mblnActivated and focuses lvwCustomer. Nothing ties the customer list to a phone address book. I am giving the sync logic its own object, SyncActions, so the form stays thin. The form hands it the context menu, an availability predicate and a refresh callback, and adds its actions through m_listMenu->addActions. The predicate is mblnActivated && cmdAdd->isEnabled(). Sync is only offered when the form is active and in the same state where adding a customer is allowed, which probably keeps it out of mid-edit modes. After a sync the callback clears the current record before reloading the list, so the detail fields don't show a customer that may have changed or vanished.

The automatic catch-up goes at the end of Form_Activate through QTimer::singleShot(0, ...). It then runs after activation finishes and the window is up, not inside the activate handler. Form_Activate may fire more than once, so syncAtStart itself probably has to make sure it only runs once and does nothing when no sync is configured. That still needs a check in SyncActions. The header gains the m_sync member and a syncActions() accessor. Tests should check that the actions are disabled when cmdAdd is disabled, and that a sync reloads the list with the record cleared.